The platform file layer can create directories but cannot delete one along with its contents, so callers that set up scratch trees have to call the standard library themselves and get error text unlike every other platform call. Deleting a tree should remove everything inside it without following symbolic links, treat a missing path as success, and report failures as "description (os error N)".

This file wraps std::filesystem for create_directories, current_directory and friends. It converts a std::error_code through a private helper, error_from. That helper passes system-category codes to os_error(int) and builds the "(os error N)" text by hand for any other category. os_error is moving into a shared os_error.h that both platform files include. I am giving it a std::error_code form there so every caller formats codes one way. The local helper then goes, and create_directories and current_directory call os_error(code) directly. One thing needs care: the file_exists code in create_directories comes from make_error_code, so it is generic-category, not system-category. The shared overload has to give the same description-plus-number text for that category too.

For deleting a tree I use std::filesystem::remove_all with an error_code. It removes symbolic links inside the tree rather than descending into them, and it reports no error when nothing exists at the path. That matches the contract I want to document in the header. Like the other path-taking calls, it first rejects a path containing NUL with nul_in_path_error, so the library never sees a truncated name. Tests should pin down four things. A missing path returns success. A nested tree goes away completely. A symbolic link inside the tree that points at an outside directory leaves that target and its files in place. A path with an embedded NUL gives the nul_in_path_error text.